When two copies of the program run at once, usage counts can be lost: each copy reads a total and then writes it back separately, so one copy can overwrite the other's increment. Counting should be race-free across instances. A store file that cannot be used should also be left untouched, with the reason available to report.

Today `FileConfigStore` replaces the file under a lock for each `WriteString`, but `countOneMore` calls `ReadString` and then `WriteString` as two separate steps. Another instance can write between them, so an increment is lost. I want a single locked read-change-write. I'll pull the locked "re-read, edit the parsed `StoreFile`, replace the file" sequence into one private `change` helper that takes an edit callback and the name to report on failure. `WriteString`, a new `WriteStrings` that writes several values in one replacement, and `ChangeString` then all go through it. `ChangeString` is the interface the counters move to. The registry store needs its own cross-process lock for this, a named mutex, and the memory store can just delegate. All stores also gain `Location()`, probably so a message can say which store could not be used when the program falls back to memory.

`readVersion` currently returns null for a missing file and an unusable one alike, and `mayExist` stops a write over a file it could not read. I'll have the read return the reason instead, covering open or stat errors, a non-regular file, or a file over 4 MiB. A write then fails with that reason and never replaces the file. Symbolic links should be followed so that a linked store keeps its link. Tests should pin down concurrent increments that all land, a file that is oversized or not a plain file reading as empty and staying unchanged, and a link surviving a write.